The folders page has a few rough edges. In the tuned list I can add anything: a missing path, a file, a relative path or "~/Music". The same folder can also end up listed twice in different spellings ("srv/b", "srv/b/", "srv/./b//"). If a listed folder is deleted before the search starts, nothing says so. In the tree, every folder shows an expand arrow even when it has no subfolders. Home is scrolled into view but not selected or placed at the top.

I want bad entries refused with a message, and each listed folder kept in one form ending with "/". Before a search, any vanished listed folder should be named and the search should wait. Only folders that have visible subfolders should get an arrow, and home should be the current row at the top of the tree. The page tests should pin all of this down.

Right now AddTunedFolder takes whatever text it gets. It only skips the empty string, and it uses findItems with an exact, case-sensitive match so that differently cased folders count as different. That exact match is why "/srv/b" and "/srv/b/" both end up listed. The current test even checks for this: it expects four entries and uses made-up paths like "/srv/b" and "/home/Ann", which do not exist on disk. Once adding checks that the folder exists, those made-up paths can no longer be used. So the tests have to build real folders in a test::TempTree and add its root in front of every path.

The fix in the page itself goes as follows. A relative path is refused, and so is any path IsFolder rejects. The message is text 20241 with the path filled in. What is accepted is passed through cleanPath and IncludeTrailingSlash. The exact-match lookup and the sorted insert then work on that cleaned form. This keeps the case-sensitive rule and folds the different spellings into one. I could have compared the spellings with some looser matching instead. Storing one form is simpler, and it also means the displayed text is the path the search will get. "~/Music" needs its own test row because it is relative as far as QDir is concerned; I will not expand "~", since the user should give a full path.

The new test for sorting adds "srv/b" three ways, plus "home/Ann" and "home/ann". It expects three entries, each ending in "/", with the current item following the last add. A data-driven test feeds four rows, missing, a file, relative and home shorthand, into AddTunedFolder. Each should leave the list empty and produce exactly one message, formatted from 20241. test::MessageLog captures the messages, and IncludeTrailingSlash comes in through "shell/Diverse.h", hence the new include. The delete test and the test for following the mode also need real folders. The latter now has to create "listed/inner" first. The other tests that add a tuned folder switch to QDir::homePath().

For folders that vanish, CheckListedFoldersExist returns true in simple mode. In tuned mode it collects every entry that is no longer a folder and shows text 20242 naming them. The test deletes one listed folder and expects the message to name it with its trailing slash. It then switches to simple mode, where the check passes even though the folder is gone.

The arrows come from QFileSystemModel: it reports children for any folder that has not been read yet. TFolderCheckModel's hasChildren asks the model directly once the folder has been read. Before that, it caches a result from QDirIterator for each path, using the same filter the tree uses, so hidden folders like ".git" do not count. The data rows cover a folder with a subfolder, one with files only, one whose only subfolder is hidden, and an empty one. Each row checks the arrow both before and after fetchMore, and uses QTRY_COMPARE because reading is asynchronous.

One trap in that test: as the folders above are read, rows move, so the index has to be held as a QPersistentModelIndex. For home, ShowHomeFolder now makes it the current index. The existing test of the tree's start-up state gains a check that currentIndex equals home.